The test suite carries small standalone tests for helpers that the larger tests already exercise indirectly: the 2x2 matrix inverse and product, and the leg-rate check by finite differences. These add maintenance and noise without catching anything new. They should go, and the remaining tests should say clearly where that coverage now comes from.

The momentum tests hold a test called Mat2InverseAndProduct. It checks inverse on a fixed integer matrix against its known inverse, and checks that product(J, inverse(J)) gives the identity for the leg Jacobian at pose. The boundary-solver test that follows also runs through inverse and product, because both solvers rely on them. If either helper were wrong, BoundarySolversKeepTheBalance would almost certainly fail on its balance conditions (dH/dt = G and d2H/dt2 = -g M Xc'). So the standalone test mostly repeats coverage. The step-generator file has the same overlap: LegKinematics also finite-differences legRates along a quadratic hip path, and the generated steps already check those rates.

I am dropping the standalone test and folding a note into the boundary-solver comment, so a reader knows the 2x2 inverse and product are covered there. In the other file I am removing the rates block and adding a comment that leg rates and accelerations are checked through the generated steps. After the edit I still need to check whether pose, legJacobian or any includes are now unused in this file.